A DEVICE_ID longer than the fixed buffers the readers use is silently cut off. Values near its end, such as the serial number, are lost, and a model whose device ID runs past 254 characters may not be found. The whole device ID should be read whatever its length. Number values stored with the wrong type or size should fail instead of being read as if they were valid.

Today `GetDeviceId` fills a caller's char buffer cut to size - 1. The status page and the colour choice list pass a `kDeviceIdBuffer` of 451, and the configuration lookup probably goes through a 255-byte limit. Anything past that is lost. `GetValue` passes no type to `GetPrinterDataW`, so `GetNumber` cannot tell a REG_DWORD from a text or a short binary. I'll add a `GetDeviceId(std::string&)` overload and have both callers use it, which lets the 451 constant go. To read a value of any size, I split `GetValue` into `ReadValue`, which reports the type and the needed size. `ReadFromRegistry` must report the same two things when the spooler answers 122. `ReadWholeValue` then starts with a default buffer and retries at the size the answer gives, up to a 64 KB cap. It tries a few times, because a live value can grow between asks. It stops when the answer does not grow or is out of range.

Numbers become strict: they must be REG_DWORD of exactly 4 bytes, or the result is ERROR_INVALID_DATA (ERROR_INSUFFICIENT_BUFFER for a value longer than 4 bytes) with the output left as it was. Tests should check that a device ID with a 600-character description and its serial last comes back whole, both from the stored value and from a live answer. The model should still load, and an unknown printer should give -1 and an empty string. They should also check that wrong-type and wrong-size numbers fail each reader its own way, and that CC_INDEX falls back to the default table. The fixture's PHD value probably needs updating to match a real model.